The select tool records its end-of-drag edits inconsistently. An end point shared by several shapes takes one undo step per shape. A pasted drop repeats the bookkeeping by hand. The mandala-follow and intersection updates are scattered.

Each drag should end as exactly one undo step. A paste and its drop should undo together. A drag that returns to where it started should record nothing.

Right now endShapeDrag puts the dragged shapes' intersections back. On a move it updates each mandala's copies and refreshes the angle readout. Its callers then have to commit: mouseUp calls ed.commit(), and dropPastedShapes calls FUndo.commitAmending, updateSelectionBounds and requestRepaint. endEdgeDrag calls changeShape, reportShape and commit once per dragged edge, so an end point shared by several shapes leaves several undo steps. This is easy to get wrong.

I'll route these ends through the TEdit transaction, whose commit runs the steps in a fixed order. endShapeDrag opens an edit and marks the selected shapes with changeEach, returning `moved`. With no change, the commit should record no undo step. I pass an optional undo mark so the paste drop amends FPasteUndoMark instead of pushing a new step. The callers' manual commits go away. endEdgeDrag collects every edge in one edit and reports the shapes after the commit. Tests should check that a shared-point drag undoes in one step, that paste plus drop undoes in one step, and that a click-drag back to the start leaves the history untouched.